Pin down how the ribbon presenter behaves in two edge cases. An action placed deep in a launcher's menu may be deleted, after which its menu entry must stop referring to it and later actions must still go into that same submenu. Actions whose path is empty or just a backslash must change nothing. Without tests for these, a dangling entry or a stray tab could slip in unnoticed.

The existing test for deeper paths checks that they go into the launcher's menu and that a leaf entry runs its action and follows its enabled state. It never covers what happens when that action is destroyed. A leaf that kept a plain pointer would reach freed memory the next time the presenter touched the menu. I will delete the action, then place another one on the same path, "گزارش ها\G\فصلی". Touching the menu again exercises the stale entry. I will then check that the "season" menu holds exactly four actions, which pins both the submenu lookup and the entry count.

The test for unknown tabs stops once five tabs exist. I will extend it with an action that has an empty path and one whose path is just "\", which splits into no usable level. Both should be ignored, so the tab count must stay at five. Whether the presenter already copes with these needs a look. If it does not, it needs guarding, probably by tracking the action's lifetime and by skipping empty levels.